The gray ramp's length is known only inside this header. Other code counts the grays as a literal 7 and clamps defensively against 256. This is in the tally, the HTML card's palette strip and its marks. The gray count should be defined once and shared, so those copies cannot drift from the ramp.

Here gray_ramp holds seven values, and MAX_USED_FOR_GRAYS is computed inline from gray_ramp.size(). Elsewhere the same count appears as a bare 7. The near-background tally loops from used_count to used_count + 7 with an extra bound against bmp::PALETTE_ENTRIES. The HTML card adds 7 to the strip's entry count and marks seven gray entries. If the ramp ever changes, those places silently disagree with it. I will name the count as GRAY_COUNT next to the ramp and use it in MAX_USED_FOR_GRAYS. That way the room limit and every consumer read one number.

The callers then switch to GRAY_COUNT. The tally can drop its PALETTE_ENTRIES guard, because the room check already keeps used_count + GRAY_COUNT inside the palette. I should confirm that the guard really runs before the tally. A test should pin MAX_USED_FOR_GRAYS as PALETTE_ENTRIES minus the ramp size minus one, and check that the tally counts exactly the gray entries at the maximum used count.